The standalone console preview always shows the panel in its idle state, with the example waveform and meter level loaded. There is no way to see, or grab a screenshot of, how the panel looks while a transcription is running and reporting its progress. Add a `--transcribing` command-line option so that busy state can be previewed and captured alongside the existing `--grab` and `--scale` options.

The preview program builds a session with a fixed waveform and a meter level of 0.42, then hands it to ControllerView. Because the session is never put into a busy state, the progress display can't be checked visually without starting a real transcription. The arguments already sit in `raw`, so I check there for `--transcribing`. When it is present I set the session busy, give it a transcribing status naming large-v3-turbo, and set a TranscriptionProgress in the recognition stage at 0.42 with the value 150. What that third value means is probably worth confirming in the type itself. All of this happens before ControllerView is built, so the panel's first paint, and any `--grab` capture, already shows the busy state.

I'm choosing a flag rather than animating progress on a timer. A flag gives a deterministic frame, which `--grab` needs for stable docs images. The header comment and its usage line need updating to mention the new option. Without the flag, behaviour is unchanged. A screenshot check should confirm that the recognition stage and the fraction actually render, and that the busy state doesn't clip the layout at 802 × 1442.